Opening a damaged document, or a file in another program's markup, reports the problem and shows nothing. It then never appears in the recent files list, even though the user did open it. Only files whose bytes could not be read at all should be left out of that list.

Right now ReadInto returns an empty OpenedDocument as soon as ReadDocumentFile reports either DocumentFormat::Unreadable or DocumentFormat::Foreign. The caller probably uses that empty result to decide not to record the file as recent. For Foreign and damaged content, the user has already been told of the problem and the view ends up empty. The file was still opened like any other, so it belongs in the recent list. Only Unreadable, where no bytes came back, truly failed. So I narrow the early return to Unreadable alone. I'm adding the reasoning as a comment, since the old pairing of the two checks looks deliberate.

The Foreign path now runs on into the timeRecord, own and CurrentLayout steps. I need to check that everything after this point handles content with nothing imported, and that a damaged document really comes back as Foreign rather than as some other format. A test should open a foreign file and then a damaged one and confirm that each shows up in the recent files. It should also confirm that an unreadable path still does not show up.